When a subtree holding a skinned mesh is duplicated, the copied mesh's bone references still point at nodes of the original skeleton and not at their copies. Duplicated skinned meshes should be driven by their own copied skeleton, so each duplicate animates independently.

Today duplicate builds the copied tree with copyNode and copyNodeFields, then copyAlignments walks the source and copy trees in step. Where an alignment's zReference lies inside the source subtree, it redirects that reference to the matching copy. That fixup covers only alignment records. A skinned mesh holds bones in m_bones as counted node pointers, and anything it copies at copyNode time probably still refers to the source skeleton, because the copied bones do not exist yet when the mesh node is created.

I will add a virtual hook on CkwNode, completeCopy(source, sourceRoot, copyRoot), and call it for every copy node inside the walk that copyAlignments already performs, so the whole copy exists by then. The base version does nothing, and the skinned mesh overrides it to remap its bones. I use the existing walk so there is no second traversal. A test should duplicate a skinned mesh and check that getBoneVertices still works on the copied bones and that moving a copied bone leaves the original mesh unchanged.